The whole-grid pass in `treat_whole` chooses how holes are handled through a negated alias of `t.full` and a nested conditional built on it, which is harder to read than it needs to be. I want it expressed plainly, with behaviour and output unchanged.

Today `treat_whole` sets `whole_kept = !t.full` and uses it twice. It gates `holes_left`, which also needs `t.smallest` and `writer_fills_holes(t)`. It also picks the second branch of the conditional passed to `sweeper.band`. So the reader has to invert the flag in their head: kept means not full, which means `fill_finding_background`, and otherwise plain `fill`. I drop the alias, write `!t.full` directly in `holes_left`, and test `t.full` in the conditional. The full case maps to `Holes::fill` and the rest to `Holes::fill_finding_background`. `Holes::left` still comes first. Since `holes_left` can only be true when the grid is not full, the three outcomes are exactly the same as before. `widen_to_filled` still keys on `t.full`.

Alongside this, the hole-filling code shares one `filled` predicate. `mean_of_four` now takes the four neighbours. It keeps the up, right, down, left order, starts from 0, and sums in extended precision, so the means should be bit-identical. Existing tests should pass untouched. A useful test pins the mode chosen for full and non-full grids, and checks that the filled output is byte-identical.